Mapping a Windows path to a host path relists the folder from disk each time a name is not found exactly as written. This is the case-insensitive lookup. A program that saves many documents into one folder therefore rescans that folder once for every new name, which gets slow for large folders. Folder listings should be reused between lookups. Results must still be correct: entries created afterwards must be found, whether this process or another one made them, and entries removed must stop being matched.

Today FindEntry first tries lstat on the name as written. If that misses, it opens the folder with opendir and walks every entry with SameIgnoringCase until one matches. Nothing is kept between calls, so each lookup of a new name pays for a full scan. My plan is to keep, per folder, a map from the lower-cased name to the first entry listed under it. The map stays valid while the folder's device, inode and modification time all match what stat reports. The cache is bounded; I intend a limit like kMaxCachedFolders and a mutex around it, since lookups can come from several threads.

The hard part is staleness. An entry made by another process bumps the folder's mtime, so the next lookup relists. File times move in coarse ticks, though, so a listing taken in the same tick as the folder's last change could miss an entry made a moment later in that tick. I only mark a listing settled when it is taken well after the mtime, and an unsettled listing is used once and then rebuilt. For entries this process makes itself, I add NoteEntryCreated(hostPath) so a kept listing can be updated without a rescan. Because of that, SaveDocumentFile has to call it once the file opens, and CreateDirectoryPath probably needs the same, which is worth checking. Removal is simple: the exact-name lstat still runs first, and a deleted entry moves the mtime.

The test should push the folder's time an hour back so the first lookup produces a settled listing. It should then check four cases. A file written by another party with no note is still found. A saved file that was noted is found. A created subfolder is found. A removed file stops matching and falls back to the name as written.